When the tool runs with -c or -d, it removes the existing Dest folder first and only then links the Source files. If the Source holds cloud or offline placeholder files, those files cannot be linked. The run then ends with Dest already gone and some files missing, so the user has lost data they meant to replace. Before anything in Dest is removed, the whole Source should be checked for such files. If any are found, each one should be reported and the run should stop with a failure count, leaving Dest untouched. Without a clearing switch, the other files should still be linked, and each placeholder should be reported as a failure.

Today Dispatch removes the held Dest folders through RemoveHeld as soon as it reaches them, and then walks the jobs. A placeholder is only noticed when LinkFile meets it, long after Dest has been deleted or recycled. With a clearing switch, that order is what causes the loss. The fix has to work out whether the Source can be linked in full before any removal starts.

My plan is a source-only walk, ReportUnlinkable, that lists each Source directory recursively. It reports every placeholder entry and every folder it cannot open or list, because an unlistable folder could hold a placeholder too. Dispatch runs it only when there are held removals and the file system reports HasPlaceholders, so ordinary runs pay no extra listing cost. If it finds anything, the removals and the link loop are both skipped, and the held folders are still released. I prefer this to checking file by file during the link walk, because by then Dest is already gone. Without a clearing switch nothing is removed, so the normal walk is fine. LinkFile only needs to refuse a placeholder entry and report it with the placeholder refusal, without touching Dest for that name.

The fake system needs a list of placeholder paths, and its List has to flag matching entries. HasPlaceholders should return true so the scan runs in tests. The existing front-end test about clearing switches currently expects the removal call to come first. After this change the two Source listings, "List C:\s\*.*" and "List C:\s\sub\*.*", come before it, so that test needs updating to expect them at the start and the removal at index 2.

A new front-end test should run -d against a Source with a placeholder two levels down. It should check the exact error line and the failure message, that C:\d\old survives, that no Delete call happens, and that nothing is linked. Run again without the switch, the same setup should link a.txt and skip the placeholder. At the linker level, a placeholder should be reported against its Dest path, and no filesystem call should name that file.